The settings-page browser test breaks whenever the page loads another script file, because it expects exactly one script element. The test should still prove that markup typed into a setting never becomes a script, without depending on how many script files the page loads.

Today the check after filling Notify/NotifyMailFrom with kMarkup requires three things. window.pwned must be undefined, there must be no img elements, and querySelectorAll('script').length must be exactly 1. That count really describes the page's layout, not the escaping. The page handler now serves more static scripts, such as calendar.js and calibrate.js, so the settings page probably pulls in a second file. A correct page would then fail the test. Raising the count to 2 would only move the same problem to the next asset.

What matters is that nothing inline appears. The page's own scripts are all loaded from files, so each has a src. Markup that leaked into the DOM would probably show up as an inline script with an empty src. So I check that every script element has a non-empty src, and keep the pwned and img checks next to it. This still catches an injected inline script, and it stays true no matter how many script files the page loads.